The race state keeps the power-trip phase and the cause of a fatal race end as bare integers. Their meaning lives only in trailing comments: -1, 0 and 1 for the power trip, and 0, 1 and 2 for the fatal cause. Tests and game code compare against magic numbers that are easy to misread or mistype. These fields should carry named, type-checked values so every reader and writer states its intent.

The race state uses plain int32_t for series.powerTrip and fatalCause, so code writes things like powerTrip >= 1 or fatalCause != 0. The race-loop tests do the same, with fatalCause = 2, powerTrip = -1 and a restart check of powerTrip == 0. The flags finished, newRecord, nextTrackUnlocked, rampSpan and the tour's active/completed are also ints, though they only ever mean yes or no. I am giving the two multi-state fields scoped enums whose underlying values match the old numbers. That keeps any casts faithful, for example the jump test table that still stores trips as ints. I am turning the yes/no flags into bool. Plain constants would still let an int slip through unchecked, and a scoped enum rejects that at compile time. Because of that, every place that assigns or compares these fields has to be updated, including racePass, weaponRadar and the jump and on-track tests.

In this test file, the end-of-race test sets a bomb as the fatal cause and checks for the end screen. It then clears the cause and sets the race as finished. Assigning 1 to a bool still compiles, so that line can stay. The playtest-restart test must start from the cooling-down state and expect counting-ramps after restartTrack. Its expectation that the window is back to 7000 stays the same.